Tavik keeps its dates only in its own data file, so users who keep a CalDAV calendar on a server cannot get their birthdays and events there, or bring server changes back. The main window needs a new notebook page, "Abgleich". There the user enters the server URL, user name and password, finds or creates a calendar, and starts a sync. The page shows the status, and a sync also runs after startup and before the table is saved on close. Quick help must cover the new page as "Abgleichfenster".

Today the main window builds six notebook pages: countdown, editor, options, import, export and about. The quick-help button maps the current page to one of six topics in kHelpTopics by clamping the index to a hard-coded 0..5. The close steps call keepSize and then save the table through m_files. Nothing talks to a server, and the creation steps load the table without recording whether that worked.

I am adding a seventh page, SyncPage, after About, with the matching kSyncPage in the Page enum, and a seventh help topic, "Abgleichfenster". The hard-coded 5 in BitBtn2Click would silently send the new page to the About help. So I take the bound from std::size(kHelpTopics) and stop repeating it. The help text file also has to exist, and the help test should list the topic so its presence and format are checked. The screenshot tool gets a page-six shot, plus a filled-in shot of the sync page.

The network logic belongs in its own CalendarSync object rather than in MainWindow, which only wires it. I construct it with the user store, the table and the start directory. It also gets two callbacks. tableLoaded returns true only when the creation steps read the data file and m_files is not closed, so a sync never merges into a table that failed to load. That is why runCreationSteps sets m_tableLoaded after the settings succeed. saveTable goes to saveAfterSync, which saves through m_files and returns the failure text instead of throwing. When the sync changed the table, it recomputes the view and refreshes the editor's list if the editor page is current. The runner, discovery and calendar-creation functions are set from outside by the window program, so tests can give the window fakes without a network.

For the page itself I keep callbacks on SyncPage rather than signals. Each action but creating a new calendar first takes the account from the fields through setAccount. When that returns a refusal text, it goes to the user as an error and nothing is sent. Finding calendars, syncing now and choosing a calendar all go through that one step. Creating a new calendar asks for confirmation first, and once the server reports its URL I put it in the URL field, store the account without a password, and search for calendars again. Status changes go to both the page and the status bar. The stored account (the URL and user in the per-user store) is shown once the creation steps have run, when the sync is connected, and syncAfterFirstPaint starts the first run without holding up the window.

On close, I sync before saving so the server sees local edits. When the session is ending there is no time for a network round trip, so m_sessionEnding skips it. The changes are then sent at the next start. Whether syncBeforeClose blocks, and how it behaves with no account configured, still needs a look in CalendarSync. Probably it returns at once when the account's URL is empty.

Tests should pin down that help on the sync page opens "Abgleichfenster" and not "Aboutfenster". They should check that a failed load prevents any sync, and that a refused account sends nothing and shows the error. They should also check that saveAfterSync reports a save failure as text and refreshes the view only when the table changed, and that close during session end does not sync.